Substring search over a table's text fields has no index today, so a search has to read every record, which is slow on large data files (a million notes). We want each table with search fields to keep an index that narrows a substring search to candidate records. It must stay current through every insert, update and delete, and it must be rebuilt when it is missing or stale.

This header declares the SQL text builders for a table: its key indexes, key-presence tests and select column lists. None of them covers substring search. I'm adding declarations for an FTS5 trigram index per table. It is case-sensitive and runs over qly_search_text() of each search field, so the folding happens in our own function. It is contentless, because the table already holds the text, and it uses detail=column to stay small. A trigram match only returns a superset of the records that contain the substring, so the caller still has to confirm each hit. That caveat belongs in the comment. Three triggers keep the index in step with the table, and the update trigger fires only when the searched text or the rowid changes. The text comparison uses COLLATE BINARY, because the columns' own collation treats "é" and "É" as equal.

Alongside the index DDL, the header needs declarations for a slice fill over rowid in (?, ?], a candidate query, the table name and a field-to-column lookup. A table without search fields gets empty results. The data file side builds the index in slices, records its identity in meta and reports progress. Tests should cover a table with no search fields, the exact DDL text that readiness checks compare against, and an unchanged-text update leaving the index untouched.